When another program changes the constants file while the constants list is open, the library warns the user and tells them where the other version was kept. That message includes a file name, so it can never match a fixed text in the translation catalogue. German users therefore see it in English, and the check that every shown text is listed for translation has no way to cover it. Messages built around a file name should be translated like any other message, with the name kept exactly as it is. The tests should cover this case.

Right now TrLibrary hands the whole string to QCoreApplication::translate in the library context. LibraryTexts lists the fixed English texts so lupdate can pick them up. The test everyLibraryTextIsListed collects every text the toolkit displayed and requires an exact, two-way match against that list. That works for fixed messages. It breaks for the new warning that names the copy kept beside the constants file, because each run produces a different string.

I'll list that message once as a pattern containing "%1". TrLibrary will first try a direct translation. If the result equals the input, it walks the listed patterns, finds one whose prefix and suffix surround the text, translates the pattern and puts the cut-out part back with arg. I could have made the library hand over the pattern and argument separately, but then every place that shows a text would change. Matching the finished string keeps the toolkit interface as it is. Since TrLibrary now calls ToQString, I'll include the toolkit header to get it.

Edge cases matter here. A listed text without "%1" must still need an exact match in the test. For a pattern, I'll require the text to be strictly longer than prefix plus suffix, so the pattern's own surrounding text isn't counted as "made from" it with an empty name. TrLibrary itself only checks "not shorter", which is harmless since an empty insertion still yields a sensible sentence. A file name containing "%1" is unlikely, and arg substitutes only once. Translators must keep "%1" in their text, so translationsCoverEveryText should check that a translation contains "%1" exactly when the English does, alongside the existing trailing-blank check.

In everyLibraryTextIsListed the scripted session has to actually trigger the warning. Inside the const dialog script, after the edit, I'll overwrite constants.txt with different content before cancelling. That should make the library notice the outside change and show the message. Capturing dir in the lambda is enough for this. Then both directions of the coverage check use the same matching helper: every shown text is produced by some listed entry, and every listed entry, the pattern included, was shown at least once. The set built from LibraryTexts is no longer needed, because pattern matching needs a loop anyway.

Finally, windowSpeaksTheInstalledLanguage should check the end result with the German translator installed. A complete composed message naming /tmp/c.txt.changed has to come back in German with that path intact. A plain text such as "Out of Range!" should still translate through the direct path, which shows the fallback doesn't get in the way of ordinary texts. The German catalogue needs an entry for the new pattern. That file also probably needs updating, and I'll check it.